A new user whose first word list is created with the stock settings, which are one creation attempt and a library shape, often gets a puzzle that leaves out some of the words. Someone starting without a settings file should begin with a hundred attempts and the smallest-square search, so that the first list is placed whole. Users whose settings file already exists must keep what it says or what the defaults give.

Today startUp calls loadSettings and, when that works, takes its result. With no file, that result is the Settings::defaults values. A missing file and a file that lacks the Create Options keys therefore look the same. To tell them apart, I check beforehand whether the settings path exists, using lstat and ENOENT. A file that cannot be read still gets defaults, and a file without those keys gets defaults too. Only a truly new user gets a new Settings::firstRun. It is built on defaults, with attempts set to a hundred and lastShape set to SmallestSquareMarker.

I could have changed the defaults themselves. That would silently alter existing users whose files lack these keys. The shape panel also needs a change: it currently skips past the smallest-square row on start, so it has to stay on that row when lastShape asks for it, and record the choice when that row is loaded. Tests should cover the four cases, including the case where the user folder is created. They should also confirm the values survive saveSettings and a reload, and that a first create places all words.